When a background read finishes, its text reaches the window-thread callback only as a const reference to the shared answer. A caller that wants to keep the text must copy it. For a file of megabytes, that copy is a waste of time and memory on the UI thread. Off-thread results should be handed over without a needless copy when nobody else still needs them. Several askers can share the same work, and each of them must still get the full answer.

Today runOffThread wraps the work's result as a shared_ptr to a const T. Its done callback takes a const T&. The scheduler's completion loop calls done(answer) for every ask whose receiver still exists. That is correct for sharing, since several asks can wait on one Task. But BackgroundRead, via OffThreadLine::run, ends up copying ReadText into its own state. The answer object then dies soon after anyway, so the copy buys nothing. I want the user-facing done to take T by value. The last asker can then get the value moved out, and earlier askers get copies.

To do this, the scheduler has to know which ask is last. I'll have it first gather the asks whose receivers are alive, then call each one with a flag that is true only for the final one. One edge case: a receiver can be destroyed while an earlier ask's callback runs. That one is skipped. If the skipped one was meant to be last, nobody gets the move. That only costs a copy, so I can live with it. After the loop I still clear done and failed on every ask, including the ones that were skipped. The answer has to be created as a non-const T so that moving from it is not undefined behaviour, and the wrapper casts the const away. I don't make done take T&& for everyone, because the non-last askers must not receive a gutted value. I also don't copy into every callback, because that misses the whole point.

The signatures change in submit, in Ask::done, in runOffThread and in OffThreadLine::run. Callers such as BackgroundRead switch to taking the value and moving it along. Other callers of runOffThread and run probably need a look too. A test should share one task between two receivers and check that both see the full value, and that the last one gets the moved value. It should also check that a receiver deleted during an earlier callback is not called.